When a killed run leaves a stale NAME.tarvex-new beside the account file, it is only dealt with by a later run that actually changes something. A run that opens the file and changes nothing leaves the leftover in place. Any run that takes the lock should clear it, so stray files do not linger.

Today a leftover NAME.tarvex-new only disappears as a side effect of a commit: the new contents are written to that name and renamed over NAME, so the stale file is overwritten and then renamed away. The header comment says as much, "replaced by the next" run. A run that opens the store, reads or changes nothing, and closes it never writes, so the half file stays. The place to fix this is probably right after the lock is taken in OpenAccountFile. Holding the lock means no other run can be mid-write, so anything under that name must be stale. Clearing it there covers every run, not just committing ones, and the file comment should then say the leftover is "removed by the next" run.

For the test, I rename the existing case to say the leftover is cleared and keep its add check. I then write the half file again and do a bare OpenAccountFile followed by CloseAccountFile. The directory must afterwards hold only vellum.ini and vellum.ini.lock.